Converting a face object to an image with `to image!` currently raises "native-not-implemented", because there is no way yet to draw a face into pixels. Scripts that want a snapshot of a face, including its pane, cannot get one. `to image!` on an object should produce a new image of the drawn face, and that image should keep to the same size limit that `make image!` enforces.

In convert_to, the image case raises "native-not-implemented" with "to image! from object!" when the source is an object. Any other source is passed back unchanged. The comment there says face rendering belongs to the graphics layer, which did not exist when it was written. The graphics layer is now getting a render entry point, so this branch should hand the face to it (graphics::render_face) and return whatever image comes back. Non-object sources should still return as they are. Drawing belongs to the graphics code, not to the conversion code, so this file only needs to include graphics/render.h and dispatch to it.

The pixel cap kMaxImagePixels, 2^28 pixels, is local to this file today. The renderer has to refuse faces that would exceed it, so I am moving the constant into the shared header next to new_image as an inline constexpr and removing the local copy here. That keeps both paths on one limit. Tests should check that a face with a pane converts to an image, that a non-object image source comes back unchanged, and that an oversized face raises an error instead of allocating. Which error it raises probably depends on how the renderer builds the image, so I still need to check that.